The remote app starts slowly and uses extra memory because Qt Quick brings up OpenGL before the first frame. With Mesa's software GL this loads LLVM. The UI is flat 2D, so it should render without GL by default. Users must still be able to pick a backend through the usual environment variables.

Right now setUpApplication sets the application identity and registers the icon font, but it leaves the scene graph backend to Qt. Qt then starts an OpenGL RHI. On machines with Mesa's software GL, that pulls in LLVM and costs tens of milliseconds and megabytes before anything is drawn. The remote only has rounded keys, text, one image and a few fades, and Qt Quick's software renderer covers all of that. So I set QQuickWindow::setGraphicsApi to Software here. The setting only takes effect if it happens before any window exists, so the header comment needs to say "before any window" and also list the renderer among what the function sets up. I apply it only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so anyone forcing a backend still gets their choice.

The startup test currently forces QT_QUICK_BACKEND=software into the child environment. That line goes away, so the test checks the app's own default instead of a setting it injects itself. The test should still pass on xcb with no backend variables set. The systemEnvironment it inherits could still carry a backend variable, which would then override the default. Ideally a test would also confirm that an explicit QT_QUICK_BACKEND still wins.